In the PNG decoding test, the local OIIO::ImageSpec that describes the reference file is called `format`. That name reads as a pixel format or sample type, not as the whole image header. It should get a clearer name so the reference-writing step is easier to follow.

The test builds an OIIO::ImageSpec for the reference PNG from the image's width, height and channel count, with UINT16 or UINT8 chosen by depth. It sets "oiio:UnassociatedAlpha" on it and passes it to output->open. Calling this variable `format` is misleading. The spec holds dimensions, channels and attributes, not only a pixel type, and a nearby `depth` already picks the actual sample format. A reader can mistake it for a TypeDesc. I am renaming it `header`, because it describes what gets written at the start of the file.

This is a pure rename inside the test. The ImageSpec constructor arguments, the attribute call and the open call stay the same apart from the identifier. Any other use of `format` later in this test body should get the same rename, and the compiler will catch any I miss. No test behaviour changes, so the existing assertions still cover it.